Two gaps remain in how a scan is started and recorded. First, a plan of cuts that stops part way cannot be picked up again. When the operator types the name of an earlier session, the program accepts it without noticing that it belongs to another session or to this same plan. It should notice, and offer to carry on where that plan stopped. Second, the NOISEFLOOR = True option in [TSA] is meant to record the range's noise floor. A single cut, made with or without a rotator, should honour it too and write a session file holding the noise floor alongside its plot file.

At present `askfilename` loops only until `plotfileproblem` says the plot file can be created under the typed name. It knows nothing about sessions, so a planned run takes whatever name is typed. If that name already belongs to a session, the new plan simply starts from its first cut. On the single-cut path, `writeplotfile` returns nothing, and the rotator's placement is thrown away as soon as its values are taken. That leaves nothing from which a session file with a noise floor could be written.

For the name check, I want the prompt loop to stay generic rather than learn about plans. I will give it a predicate and ask again while either the plot-file problem is non-empty or the predicate refuses. The plot-file message is shown only when there is a plot-file problem. When the predicate refuses, it has probably already spoken to the operator, for instance asking whether to resume, so the loop stays silent. Because of the `&&`, the predicate runs only for a name that is already a usable file name. That way the operator is never offered a resume under a name that could not be written anyway. For unplanned runs the predicate just returns true, so their behaviour is unchanged.

The predicate calls `offerresume` with the settings, the frequency text, the name, and a `Replan`. It also passes `session.cuts` and `session.kept`, probably so that accepting a resume can replace the cut list and keep the cuts already measured. The `Replan` holds the polarisations, elevations and vertical flag, plus the rotator range, the turn plan and the starting position. This lets `offerresume` check that the stored session really is this plan before offering to continue it. To supply that starting position, `now` has to move out of the rotator branch and become a local of `run()`. Without a rotator, the `Replan` is built from empty defaults; that is harmless because the predicate never consults it unless `planned` is true. I also compute `planned` once and reuse it where the old test stood. Whether the session-running code then begins at the first unmeasured cut needs a look there. Its `first` field and the `parts` date lines suggest that it does.

For the single cut, `writeplotfile` now returns the `PlotAnswers` it gathered, including the date line, so the session file can reuse the operator's answers without asking again. I keep the `Placement` from `placecut` so its azimuth and elevation per value can go into the record. Without a rotator, `placed` stays default and those lists are empty. The start angle is passed only when a rotator exists. `recordsinglecut` gets the analyser link, because it has to measure the noise floor with the source off. It also gets the linear and normalised values and `session.rotatorname`; whether that name is filled in before this point without a rotator needs checking.

Edge cases are these. The operator may decline a resume, which must bring the prompt back rather than reuse the name. A name with a plot-file problem must not trigger the resume question. NOISEFLOOR absent or False must leave a single cut exactly as before. The settings parser already rejects values other than True and False.

Tests should pin down a few things. The prompt must repeat when the predicate refuses, and no plot-file message should appear in that case. The predicate must not be called when `plotfileproblem` reports a problem. `writeplotfile` must return the answers that went into the file. A single cut with NOISEFLOOR = True should produce a session record whose placement lists match the values written.